When a command asks for a point, a click lands exactly where the cursor is. There is no way to hit an existing endpoint or other feature of the drawing precisely. People need object snapping at point prompts: a visible marker and status text saying which snap the cursor would take. They need a way to turn snapping on and off (F3) and to choose which kinds apply, and those choices should persist across sessions.

Right now the host window's canvas reports only the raw drawing point under the cursor. The window's cursorMoved handler formats that point as X and Y into the coordinates label. Nothing in the window knows about snapping, so the person has nothing to aim with. The canvas side will probably work out the snap, since that depends on the zoom and on whether a point prompt is armed. The window owns the menus, the status bar and the settings. So in this header I need a few things: a Snap menu built by its own buildSnapMenu, so buildMenus stays readable, and an applySnaps that pushes the on/off state and the chosen kinds into the canvas and stores them for the next session. I also need a status label, snapState_, next to the coordinates, and the actions kept in members so the toolbar can reuse them. To name a snap kind in the status bar I want a static snapKindText. Those strings should be translatable, and since the class is a plain QMainWindow without Q_OBJECT, Q_DECLARE_TR_FUNCTIONS gives it tr().

Edge cases. The status label must clear when no snap is taken, which is why cursorMoved now carries an optional kind. Stored settings that are missing should fall back to snapping on, with the default kinds. Toggling snaps while the cursor is still should refresh the marker and the label immediately. Tests should check several things: F3 toggles the objectSnap action, the kinds round-trip through the stored settings, and the snapState label shows the kind near a feature during a point prompt and is empty otherwise.